A config file saved before the program ever connected to an Orvex holds 0 for the mounting direction and the swashplate type. Those are start values, not choices, and 0 is outside both ranges. Today, opening such a file reports both keys as out of range, even though the program wrote them itself. Transmitting the file would also send those meaningless zeros to the unit. The file should open without those complaints. When it is transmitted, the unit should keep its own value for anything never chosen, and the user should be told which values were kept and what the file holds for them.

When a file is read, `ReadKey` compares each key's number with its table row's `low` and `high`. If the row is ranged and the number falls outside it, the key goes into `check->outOfRange`. Nothing there knows about a named value's start value. So a file written before any connect, holding 0 for the mounting direction and the swashplate type, looks like a damaged file. Yet each `ConfigDef` already carries a `start`, and that is exactly what such a file contains. I'll pass that start into `ReadKey` as a `std::optional<int>`, and skip the range complaint when the number equals it. Direct keys have no named value, so `ReadKeys` passes `std::nullopt` for them. A nullopt never compares equal to a number, so those keys keep their full check.

One option is to widen the rows' ranges to admit 0. That would let a real 0 through everywhere else, including the unit comparisons and restores. It would also hide the fact that 0 means "nothing chosen". Keeping the table as it is, and treating the start value as a known exception only where files are read and transmitted, is narrower.

For transmitting I'll add `ConfigToImageForTransmit`. It walks `kConfigDefs`, considers only rows with `toImage`, and copies each value into the image. The exception is a value that `NeverChosen` matches: it equals `d.start`, the row is ranged, and the start lies outside that range. For such a value the image keeps whatever byte it already holds, which is the unit's own, and I collect the label from `Label(d.id)` together with the number the file holds. The function returns one note naming every kept value, or an empty string when everything went in. The caller can show the note without needing to know why.

There are edge cases to keep apart. An unranged row, with both `low` and `high` at 0, is never treated as unchosen. A start value that lies inside its range is an ordinary value and is transmitted. On reading, accepting a number equal to an in-range start changes nothing, because it would have passed anyway. A value outside the range that is not the start is still reported. The transmit command probably copies values into the image some other way today, so it still needs a look and should be switched to the new function, with its note shown to the user. The declaration and its comment go in the header.

Tests should pin down several things. A file holding 0 for the mounting direction and the swashplate type opens with an empty `outOfRange`. Some other out-of-range number for those keys is still reported. A direct key's out-of-range number is still reported. On transmit, a never-chosen value leaves the unit's byte untouched, and the returned note names it by its label together with the file's number. The note is empty when every value goes in.